If I hold down a repeat button (or a digit on the frequency display, or an arrow key in the fine-tuning dialog or on the panel) and a message box, a wait dialog or another program comes up, the stepping never stops. The release goes to the other window, so the control keeps tuning on its own. The same happens if the control is disabled or hidden mid-hold. Stepping should stop as soon as the user lets go, wherever the release lands.

Right now CRepeatButton only stops its timer in mouseReleaseEvent, and only when m_bRepeating is set. The timer keeps firing until that release reaches this widget. If a modal box or the radio wait window activates while the button is held, that window grabs the release. The button never hears it, so the timer goes on posting steps indefinitely. CFrequencyDisplay, CDisplayView's key repeat and CFineTuningDialog's m_repeatTimer all have the same single exit point.

I'll factor the stop into a StopRepeat helper that clears m_bRepeating and stops m_timer unconditionally, and call it from several places. It runs on release. It runs from changeEvent when activation moves away (ActivationChange with !isActiveWindow()) or when the widget becomes disabled, and from hideEvent. As a backstop that doesn't depend on any event arriving, timerEvent checks QGuiApplication::mouseButtons() for the left button and IsEnabled() before each step, and stops instead of stepping. Polling alone would miss held keys, because mouseButtons says nothing about keyboard repeat, so the dialog and view need the changeEvent/hideEvent route regardless. The frequency display gets the same shape, with its StopRepeat also restoring the saved cursor. A test should hold the button, open a modal dialog, release over it, and confirm no further steps are posted. It should do the same for disable and hide mid-repeat, and check that a normal press-and-release still repeats.